Inserting rows is fragile today. The fast path that lays out only the inserted or reloaded rows can be handed an index path that points nowhere: a negative section or row, or one past the end. It should then read or write no row at all, and the update should be refused as a full layout would refuse it. I also want `setLaysOutRowUpdatesIncrementally` to switch the fast path off, so every update lays out the whole table, as a reload does, with the same result.

Right now `computeLayoutAfter` bails out to a full layout only in some cases. One is any inserted, deleted or reloaded section, or any deleted row. Another is when the data source's section count differs from `sections_.size()`. The last is when a section's new row count does not equal its old count plus the rows inserted into it. An inserted path with section -1, or a row at or beyond the section's new count, passes all of these checks. For example, a row past the end balanced by a real row in the same section keeps the counts right. The code that follows would then index rows at that place. The checks after the full layout refuse such an update, so the simplest answer is to return false before the incremental work starts. That lets the full path raise its usual refusal rather than this path inventing a second one. I test each index path against `sections_.size()` and `newRows[ip.section]`, which I take to hold the new per-section row counts.

Separately, a member defaulting to true gates the whole fast path. When it is off, the function returns false at once, so results can be compared against a plain full layout. Tests should insert at row -1, at a row equal to the new count, and in a nonexistent section. Each should be refused exactly as the full layout refuses it, with no out-of-range access. A valid insert should yield identical geometry with the setting on and off.